When a webcam is unplugged while a movie is using it, nothing tells the movie that the camera has stopped. Plugging a camera in or out while the player runs is not noticed at all. On top of that, just making the camera source brings up Qt Multimedia and the sound system, which slows the window's first appearance even for movies that never use a camera. The wanted behaviour is this: a camera whose device goes away stops and reports "Camera.Muted" once, the same way a busy device does. Asking for the camera again gives it another chance. Media devices are touched only when a camera is first needed.

Today the only hook for asking for the camera again is a virtual `refresh()` that does nothing in the base class. `QtCamera` overrides it just to clear `m_failed`. There is no notion of a device that has vanished. `systemCameras` picks between a still picture chosen by the test setting and the real webcams inline, and probably creates the `QMediaDevices` object as soon as the source is built. That start-up cost is paid before the first frame is painted.

I want an abstraction over the list of video inputs: names, the default name, opening a camera by name, and a `changed()` signal. Both the Qt-backed and the still-picture choices sit behind that same interface. A new `camerasOf` builds a `CameraSource` from any such list, and `systemCameras` becomes a thin choice of which list to use. The Qt list creates its `QMediaDevices` lazily inside `devices()` and hooks `videoInputsChanged` to `changed()` at that point, so nothing runs until a member is called. I could have kept `refresh()` virtual and added gone-handling in each subclass. Instead the base `Camera` owns the gone state, because the "report muted once" rule is the same for every camera. `refresh()` becomes non-virtual: it clears `m_gone` and calls a protected virtual `reopen()`. `deviceGone()` returns early if the camera is already gone, then stops it and emits `kMuted`. That way a burst of change notifications produces exactly one status.

Other pieces need to change with this. `QtCamera` has to implement `reopen()` by rebuilding its `QCamera` (a `makeCamera()` helper), and its frame conversion moves off the UI thread. `camerasOf` must watch `changed()` and call `deviceGone()` on open cameras whose name has left the list. The stage gains `afterFirstPaint` so camera start-up can wait until the window is shown. I still need to check how `CameraSource` callers are wired to that.

Tests should pin down several things using a fake input list. Removing a device's name and emitting `changed()` stops the camera and emits `kMuted` exactly once, even when `changed()` fires twice. `gone()` reads true after that. `refresh()` clears it and calls `reopen()`. Building `systemCameras` alone creates no media devices. The still-picture settings (none, busy:, denied:) keep behaving as before.